A wait on the playback producer gives up too early. When it starts while a device call has already run for a while, it counts the stuck limit from the call's start, not from its own start. A producer that is just slow can then be judged stuck at once, and its release is abandoned. Every wait should get the full stuck limit of its own. Once a wait has found a call stuck, release and later awaitProducer calls during that same call should return at once instead of each waiting again.

Today settle() reads callStarted_ and compares the time since then with kStuckMs. It returns false as soon as the producer has been in one device call that long, and otherwise sleeps until the call's start plus the limit. A wait that begins late in a long call therefore gets little or no grace. A release() that comes just after a slow but healthy call can skip the join and leave the producer to free the device itself. I want the deadline to be the later of the call's start and the wait's own entry, plus the limit. A wait then always allows a full kStuckMs, while a call that began after the wait entered is still measured from its start.

That alone would make repeated waits on a truly stuck call each cost another kStuckMs. That hurts in release() right after a park() that already gave up, and in awaitProducer(), which the output can call over and over. So when settle() gives up, I record the call's callStarted_ value in a new stuckCall_ member, guarded by mutex_. A helper checks whether callStarted_ still equals that value. release() skips settle() in that case, and awaitProducer() returns at once and treats it as an underrun. When the call finally returns, callStarted_ changes and waits are honoured again. A zero stuckCall_ never matches. The header comments for the threading contract and awaitProducer need updating to match.

Tests should cover four things. First, a park entering late into a long call still waits a full kStuckMs. Second, release after a park that gave up returns promptly without a second wait. Third, awaitProducer returns immediately while that same call goes on. Fourth, a new device call after the stuck one is waited on normally.